Some location tests do not build cleanly. A few loops walk over an inline brace list of route targets or ids and copy each element into a fresh string. One list mixes plain literals with built strings, which probably does not compile, and the copies may draw warnings under strict flags. The tests should build cleanly without changing what they check. Other test suites share the same loops.

In ChangesNeedASession the loop runs over a braced list holding "/api/location/add" next to two strings built with std::to_string. A range-for over a braced list must deduce one element type for an initializer_list. A string literal and a std::string do not agree, so that deduction probably fails. IdentifiersThatNameNoLocationAreRefused does deduce, as all std::string in one list and all literals in the other. But it takes each element by value as const std::string, which copies it, or converts it from the literal, on every pass. That is the pattern copy-in-range-loop warnings flag. I will name the container type outright with std::vector<std::string> and bind each element by const reference. That gives one element type and no per-item copy. Casting just the first literal would fix only the deduction, so I prefer one form for every loop.

The values passed, the order and the assertions all stay the same, so the tests must still expect 401 "missing token" and 400 "invalid location id" for each target and route. The same loops in the team and player tests need the identical rewrite. I should check <vector> is reachable there, since it is probably only pulled in indirectly now.